The print dialog's header currently holds three different things: the dialog, the page-layout rule that decides where a picture lands on the page, and the viewer's print action. Anything that needs only the layout rule, such as its unit test, has to pull in the whole dialog with its widgets and printing. The dialog header should cover just the dialog. The layout rule and the print action should each be reachable on their own, so callers and tests depend only on what they use.

Right now the dialog header declares PrintOptions, PrintRect and CalcPrintRect next to TPrintForm, and ends with PrintPicture. The dialog's source file carries the helpers CalcPrintRect needs: saturated, which clamps to int, and the rounding through render::RoundHalfEven. The same file also has coupled and truncated, the job title "Lumora Bild" and hasPixels. The layout test includes the dialog header only to reach CalcPrintRect. The viewer form includes it only to reach PrintPicture. That couples a pure arithmetic rule to Qt widgets and the print job.

I'll move the options, the rectangle and CalcPrintRect into a layout header of their own, along with its source and the saturated helper. The dialog header will include that layout header, because Options() returns PrintOptions. PrintPicture goes to a separate action header. The dialog file then no longer needs PrintJob.h, QPointer, <optional> or the job-title constant. I could instead leave PrintPicture in the dialog header and only split out the layout. But the action depends on the printer job while the dialog does not, so separating it keeps the dialog free of that. coupled and truncated serve the dialog's width/height coupling. I should check whether they still belong in the dialog source or went elsewhere, and make sure <cmath> and <climits> are included wherever they end up.

Callers need their includes adjusted. The layout test includes the new layout header. The snapshot viewer includes the action header. The other source that already includes both PrintJob.h and the dialog header, probably the action's own implementation, gains the layout include. Behaviour must not change. The existing CalcPrintRect tests should pass unmodified, still pinning down full page with and without aspect, percentages rounded half to even, centring, and pictures without pixels.